Several test files each carry their own copy of the same "serve Qt events until a condition holds, or give up after a delay" helper. The engine polling tests have a lowercase `attendre` defaulting to 10 seconds. The tests that launch the real program have an `Attendre` defaulting to 30 seconds. The deletion tests now need the same kind of bounded wait for deletions that are deferred until a mailbox is free. I want a single shared wait helper that all these tests use, so the behaviour and naming stop drifting apart.

In the polling tests, `attendre` lives in the anonymous namespace. It builds a `QDeadlineTimer`, loops while the condition is false, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and 50 ms. The process-launching tests' `Attendre` is identical apart from its name and its default of 30000 ms instead of 10000. The deletion tests are about to wait on asynchronous events too, because a deletion that meets a busy mailbox is now resumed later. Writing a third copy there would be the wrong move.

I'll put `Attendre` in its own header and include it from all three test files. I'm keeping the capitalised name because it already exists and matches the project's naming, while the lowercase local one is the odd one out. I'll remove the anonymous-namespace copy from the polling file and the inline definition from the process-test header. That header still includes `QDeadlineTimer` and `QCoreApplication`, which is harmless. An alternative would be to put the helper in the `BancMoteur` fixture, but the process tests don't use that fixture, so that option doesn't fit.

The main edge case is the default timeout. The polling tests call the helper without a delay for the boxed timer, the startup timer and the "ready twice" case, so they will pick up whatever default the shared header sets, which may not be 10 seconds. Because the helper returns as soon as the condition is true, a longer default only matters when a test fails, so I'm comfortable with it. The process tests also call it without a delay, and they relied on 30 seconds, so the shared default needs to be generous enough for a real program launch. One call, `Attendre([] { return false; }, 1500)`, is really an event-serving sleep used to check that the startup timer doesn't come back. It must keep its explicit 1500 ms, and it will.

No test asserts anything about the helper itself. What matters is that every `ASSERT_TRUE(Attendre(...))` in the polling tests still passes. That includes the count of `Chaine(1038)` reaching one, the count of `Chaine(1100)` reaching two, and `NbMsg(0)` becoming "1". The history length should also stay unchanged after the 1.5-second pause. Once the deletion tests include the header, they will be able to wait for the deferred deletion to be picked up and for its abandonment when the box stays busy too long.